The write-access check refuses every named group in a POSIX access ACL that can write, even when that group is the owner's own private group with no other member. That is the same case we already accept for the owning group. The check also learns a group's entries only by walking the whole group database. On machines whose name service does not enumerate (sssd, LDAP by default), the owner's private group then looks unknown and the object is refused.

Wanted: judge ACL-named groups by the same private-group rule as the owning group, and always count what the name service answers by number.

Today the decision treats ACL entries in two separate ways. NamedWriters collects every named user or group entry whose permissions, limited by the mask, allow write, and skips only a user entry for the owner. RefuseNamedWriters then builds the refusal. The owning group goes through WhyGroupIsNotPrivate with the one GroupFacts passed in. A group entry such as g:ann on ann's own file is therefore refused outright, although the same group as the owning group would pass. The rule's own wording says the owning group is harmless only when it is the owner's private group, so named groups should get that test too.

The second problem is in the look-ups. WalkDatabases builds GroupFacts from getgrent_r and getpwent_r walks, plus the owner from FindAccount. A service that does not enumerate gives those walks nothing, so entries come out empty and WhyGroupIsNotPrivate answers "which is not a known group". This happens even when getgrgid_r would have returned the group at once. GroupName already calls getgrgid_r but keeps only the name. I want it to return the whole entry, reusing a shared ToGroupEntry. A separate merge step would then put that entry first, add the owner's account, and add whatever the walks found.

The merge should be a pure function from the by-number entry, the owner's account and the walk result, so a table can test it on any machine. Exact repeats of the by-number entry are dropped, even when the walk gives them twice. A second entry with the same number is kept, and so is an entry with the same name but different members, because that is exactly what getgrgid_r hides. `complete` comes from the walk alone. A walk that did not reach its end still refuses with "whose members cannot be listed", while a walk that reaches its end and finds nothing does not. A missing owner still yields "whose owner (uid 1000) is not a known user".

For the decision I could pre-compute facts for every group the ACL names and pass a vector. I prefer passing a callable from gid to GroupFacts. That keeps DecideWriteAccess pure, and the caller can serve it from the existing per (group, owner) cache, looking up only the groups the decision actually asks for. The production caller and the header's GroupFacts/GroupWalk types need matching updates, and I still have to check which other callers use DecideWriteAccess.

Edge cases matter. A named group the databases do not know at all is refused, and the message names its number ("group 4243"). When one entry is private and another is shared, only the shared one is named, and the fix removes just that entry with setfacl -x rather than -b. An entry for the owning group that another user belongs to is refused through the ACL wording. A group the owner alone is listed in, with her account's primary group elsewhere, passes. The combined user-and-group message with setfacl -b stays as it is.

The tests then need a few things. A FactsOf helper maps gids to facts and returns an unknown group for anything else. The decision table gets rows for each named-group case above. A merge table runs each merged result back through the decision on a 0775 object. EXPECT_EQ on entry vectors needs a PrintTo for GroupEntry, and probably equality on it, to read failures well. The file's opening comment should describe the new rule.